The offline singing render still drives the voice plug-in directly inside our own process, calling its entry points one host block at a time. The plug-in now runs in its own host process, so offline rendering has to go through that process too, and it must produce the same output as live playback, with the same latency handling. If the plug-in process dies or stops answering, the render must not freeze. It should stop, and the caller must be able to tell that it failed. Separately, the singing run's sequencer needs a marker at the first sung note so its lead-in ends there.

Today `COfflineSinger::Render` reaches into the `CPlugin` it loaded: `effect`, `eventStore`, `events`, the output buffers and `processReplacing`. It walks the timeline in `host_.BlockFrames()` steps, which the old comment puts at 882 frames. Each block's events go into the VST event list with offsets relative to that block and are sent through `kEffProcessEvents`. It then averages the outputs frame by frame, skipping the first `latency` frames. `LatencyFrames` reads `effect->initialDelay`. None of that survives once the plug-in lives in another process: there is no `effect` pointer, no `dlopen`ed library and no in-process dispatcher. What remains is an interface to add events, send a request, wait, and take the output.

I plan to batch several plug-in blocks into one request instead of one round trip per block. `p.BlockFrames()` gives the block size, probably the power of two below the host block, so 512 rather than 882. `plughost::kMaxRequestFrames / block` caps how many blocks a request can hold, with a minimum of one. Within a request, each block still takes at most `CPlugin::kMaxEvents` events, and overflow rolls into the next block at its start, as before. Offsets are now measured from the request start `at`, so an early event lands at `max(frame, blockStart) - at`. The request also closes early if adding another full block's events could exceed `kMaxRequestEvents`. That check applies only once at least one block is in, so every request advances. Each request carries a transport position of `at` with `playing` set to true.

Failure handling is the main reason for the rework. `Send`, `Wait` and `TakeOutput` can each fail. The host may have stopped, and its stop handler should report why, or it may never answer. A fixed wait of 5000 ms is generous for a request of up to 16384 frames. On any failure I set a `failed_` flag, reset at the start of every render, and return the buffer rendered so far so the caller can check `Failed()`. Returning partial audio silently would be worse than reporting it.

The edge cases change because requests now cover whole blocks. The last request can run past `total`, so copying must check `to < frames` as well as `to >= 0`, and the progress fraction needs clamping to 1.0. Events at or beyond `frames` are still never sent. The latency comes from `Info().initialDelay`, so `CHostSinging` has to read it the same way. The output is now a single channel read straight from the answer rather than an average I compute, which probably means the mixdown happens on the host side. That needs a look.

For the sequencer I am adding `MarkFirstSungNote`. It finds the first note with a pitch of 0 or above and inserts a minimal note on the singing channel at that tick, with velocity and length of 1 if I read `SetNote`'s arguments right. It uses `kInsertBefore` so the mark comes ahead of the sequence controller at that tick. It returns false when there is no sung note or when the track is at `EventCapacity`. Where it gets called from still needs wiring.

The tests have to stop poking the test plug-in's state in memory. Latency now goes through an environment variable, level through parameter 0, and what the plug-in saw through a log. They should check that events around a 512-frame boundary (511, 512) arrive in the right block at the right offset, that output at both ends carries the level with and without latency, and that `Failed()` stays false. For the mark, they should check that it sits before the same-tick controller, that later events keep their ticks, and that nothing is added when there is no sung note.